RCODE names are spelled out in several places and they disagree. The resolution trace names only NOERROR through REFUSED and prints anything higher as "RCODEn", so an answer with RCODE 9 shows as "RCODE9" in the trace but as NOTAUTH in the dns_answers_total metric labels. Every RCODE should have one name wherever the operator sees it, from one shared list. The Prometheus "# HELP"/"# TYPE" header pair is also written out by hand in several spots. It should be written the same way everywhere, so that metric families stay uniform as more are added.

The metrics exposition has a private rcodeName holding a 16-entry table. It covers NOERROR through NOTZONE and then RCODE11 through RCODE15, and it masks the value with 0x0F. The server's traceResolution keeps its own six-entry table and falls back to "RCODE" plus the number. So the two outputs disagree for RCODEs 6 to 10. Separately, appendLabelled and appendAnswerTimes each write the HELP and TYPE lines inline, and resolverExposition in the server has a family lambda that probably does the same thing again.

I'll put one rcodeName(std::uint16_t) next to typeName in the wire type-names module, since that module already turns codes into operator-facing mnemonics. It names 0 through 10 and gives "RCODE" plus the decimal value for anything else, matching the TYPEnnn style. That produces the same strings the metrics table gave for 0 to 15, so existing label values don't change. The trace gains YXDOMAIN, YXRRSET, NXRRSET, NOTAUTH and NOTZONE. It returns std::string, so the labelling lambda can hand it back directly, and the local table goes away.

I'm dropping the 0x0F mask. The new function takes the full value, and the caller casts the index to std::uint16_t. Each index comes from a loop bounded by the answers_by_rcode array size, so an index above 15 would only appear if that array is larger than 16. In that case those entries would now read as RCODE16 and up rather than folding back onto the low names, which seems more correct anyway. I should check how that array is sized and indexed.

For the header lines I'll add a helper that takes name, help and type. I'll give it external linkage in the recursor namespace, outside the anonymous namespace, so the server's resolverExposition can use it in place of its own lambda. That means a declaration has to go in a header the server can include, and that caller still needs converting. The output bytes have to stay the same: a leading newline before "# HELP", a single space between fields, and a trailing newline on each line.

Tests should check rcodeName for 0, 3, 10, 11 and a large value such as 4095. They should also check that a trace of a NOTAUTH answer prints the name, and that the exposition text for dns_answers_total and dns_answer_duration_seconds is byte-identical to what it is today.